The two exported entry points that a host calls to create the plug-in let any exception from construction escape into the host. That includes the host's own callback throwing, or a failed allocation or thread start. The host is C code, so such an escape ends the host process. Either entry point should instead report that no plug-in could be made. Separately, the built-in sample bank's frames should be read only when the host actually starts the plug-in. A host that only scans plug-ins should not pay that cost.

Right now VSTPluginMain checks the audioMaster version answer, calls createEffectInstance and returns the AEffect. main_macho does the same but builds an APlugin with new. Neither catches anything. An exception thrown by the host's version query, by new, or by anything in APlugin's constructor (a thread or buffer it sets up, probably) unwinds straight through an extern "C" boundary. That ends the host. The fix I want is the narrowest one: wrap each entry body in try and catch all, returning nullptr. That value already means "no plug-in" to the host. I am not trying to make construction itself non-throwing, because I can't vouch for every path inside it.

The bank loading moves as well. The sample bank object from SampleState is now acquired without reading its data, and it offers readIn. I call that in APlugin::resume before worker.start(). Resume runs off the audio thread, and a scan-only host never resumes. I guard it with soundEngine.samples.bank being non-null. Whether readIn is idempotent when a second instance resumes against a shared bank still needs a look. The benchmarks and tests that used prefault or relied on eager reading need updating to call readIn.

Tests should use a scripted host callback that throws std::bad_alloc on a chosen opcode. The cases are throwing on audioMasterVersion and on an opcode asked during construction, such as audioMasterGetProductString. Each case runs through both entry functions. The test checks that nothing throws, that the result is nullptr, and that the last opcode recorded is the one that threw.